The RouteSearch source does not match the project's formatting. Its constructor initializer list sits on one long line, and the `run` signature runs past the line-length limit. Both should be rewrapped so the formatter stays clean. Behaviour must not change.

Right now the RouteSearch constructor packs most of its initializers into one line: `graph`, `dist`, `parent` and `stamp`, with `targetStamp` on a continuation line. The declaration of `run(uint32_t start, double offset, double maxDistance, const std::vector<uint32_t>& targets)` is a single overlong line. Other files in this change, such as the grid building, `project`, the HmmParams comments and the option parser's switch, are also being rewrapped and realigned. So this looks like a project-wide pass with the formatter's line-width and alignment rules, and this file has to follow the same style.

I am only moving whitespace. Each initializer goes on its own line in the existing order, which keeps construction order unchanged and avoids reorder warnings. The `targets` parameter wraps onto a line aligned under the opening parenthesis. Nothing semantic changes: the initial values (0.0, `kNoLink`, 0) and sizes from `nodeCount()` stay exactly as they are. The best test is probably that the existing search tests still pass and that a format check reports no differences.